Time stamps read from the limiter, meaning its clock and the user-data stamp, come back as local-zone date-times. When the machine's local zone skips or repeats an hour for daylight saving, a limiter field that falls in that hour is not shown as the limiter holds it. A skipped hour can turn into an invalid or shifted time, and a repeated hour is ambiguous. The clock reading and the user-data stamp in the window should always show exactly the date, hour and minute the limiter stores, whatever the local zone is and whatever day it is.

FromClockTime currently calls setDate and setTime on the QDateTime it is given. That object has the default local time spec, so the limiter's year, month, day, hour and minute are read as local time. In a spring-forward gap, Qt turns such a value into an invalid or moved time. In a fall-back hour, it picks one of two instants. The limiter's fields carry no zone at all; they are plain wall-clock values. Treating them as local time imports a daylight saving rule that does not apply to them.

I will build the QDateTime in one step with Qt::UTC. UTC has no transitions, so every field combination maps to exactly one valid value, and date() and time() return the fields unchanged. I could instead try to correct local times after the fact, but that would mean reasoning about gaps and overlaps for each zone. Labelling the values UTC simply states that they are zone-free. This changes what GetClock and GetUserData return, so the protocol tests that compare against local QDateTime values must now expect Qt::UTC. ToClockTime on the write side probably needs a look to confirm it still takes the fields straight from date() and time(). The window's timestamp label should also be checked so it formats the fields and does not convert to local time first.

The tests should run under local zones whose transition hours are known. For each row, they set the simulator's clock and user data to fields inside the skipped or repeated hour, then read back through the handler. They check that both results are valid and that their date() and time() equal the row's values. A guard assertion should fail loudly if the zone has no daylight saving change, since missing zone data would otherwise make the test pass vacuously. A matching window test should check the formatted user-data stamp label.